Thread checkers cannot follow the hand-overs between the iTunes watcher thread and whoever stops it, because the waits and locks use Qt primitives they don't model, so they flag races. The watcher should be stopped and joined in a way those tools understand, with the same behaviour as today.

Today CheckItunesThread guards m_running with a QMutex and wakes a sleeping Pause through a QWaitCondition. Stop clears the flag, wakes all waiters and calls wait() only if isRunning(). Thread checkers don't see Qt's mutex or wait condition, and QThread::wait is invisible to them, so everything the watcher did looks unordered with what follows Stop. The controller thread gets the same treatment, so I switch both to std::mutex and std::condition_variable. Pause becomes a wait_for whose predicate checks !m_running, which also covers spurious wakeups and a Stop that lands before the wait begins. I drop the isRunning() guard and call wait() directly, since QThread::wait returns immediately for a thread that isn't running. After the join I briefly take m_mutex so the watcher's last release happens-before the caller continues, following CCtrlThread::Shutdown.

The header needs the std includes and member types changed. A test should check that Stop during a long Pause returns promptly, that Pause reports false after Stop, and that a checker run is clean.